The print wizard has no way to fill its selection page. The user should be able to pick a year's establishments and then tick individual employee links of one establishment to print. Each line needs fixed-column text that matches the existing report layouts, in the chosen order (PIS/PASEP, name or company use), and it must carry its stored key. An establishment with a great many links should not load them all, but the page should be able to tell that more exist. Separately, a partial report over tens of thousands of ticked links takes far too long to prepare its key table.

Today TabelaDeChaves fills a temp table of keys with a Query whose SQL uses named markers, one per column (":" plus the field name). For each key it goes through ParamByName(...).setAsStored against bd8vinc and then calls ExecSQL, all inside a Transaction. It works, but each row goes through the general Query path. I suspect each ExecSQL re-prepares the statement and looks parameters up by name, and it does this once per key. With a partial report over tens of thousands of ticked links, that per-row overhead dominates. The insert itself is trivial.

I want the insert prepared once and then only rebound and stepped. The project already has PreparedStatements and Statement in app/base/Statement.h. So I build the insert there against the same connection and switch the markers to positional ?1, ?2 and so on, numbered from the list's running size. The statement then binds by index with bindStored. setAsStored knew each field's stored form from the table and field names. bindStored takes a width instead, so I look up each key field's width once through Schema::require("bd8vinc") and fieldIndex, before the loop. This keeps the stored padding the same, so the keys still match the rows the report query joins. If a name in `campos` is not a bd8vinc field, I expect require or fieldIndex to fail loudly. That is acceptable, because the callers pass CamposChaveVinculo. The create and delete steps and the single transaction stay as they are.

For the wizard's selection page I add three pieces beside MontaConsultaRelatorio. EstabelecimentosRelatorio reads year, inscription, prefix, company name and inscription type for one AnBase, ordered by inscription and prefix. The text is the formatted inscription padded to 18, then four blanks, the prefix padded to 2, four blanks and the name. The key is the three values as stored. ItemEmpregadoRelatorio formats a link line for the three orders by padding PIS/PASEP to 14 and the admission date to 10. Order 1 puts the name first, order 2 the company use, and anything else falls to the PIS/PASEP layout, so the column positions in the header comment hold.

EmpregadosRelatorio selects the key fields plus TxUsoEmpregado for one establishment. It sorts by the chosen column and then by the whole key so that ties come out stable, and it clamps `ordem` with qBound as MontaConsultaRelatorio does. It reads PIS, admission date and name straight from the selected key columns, which probably works because those are among the 11 key fields; I need to check CamposChaveVinculo. Its declaration may be what requires the entry/ugOperacoesVinculos.h include. To tell whether more links exist without counting them all, I ask for `limite + 1` rows and stop as soon as `limite` lines are collected. `demais` becomes true only if a further row actually arrives. If the count is exactly `limite`, `demais` stays false. All values are bound, none spliced into the SQL.

Around this, the wizard needs registering at startup with RegistraImpressao. Its toolbar button should be enabled whenever the window is registered, since the protocol can be printed without a declaration. TextoCeiVinculado and TextoCNPJ should also print a blank for an empty inscription as well as for zeros, because links and establishments can store either.

The test should insert three links into one establishment. With limite 3 it should get three lines and `demais` false; with limite 2, two lines and `demais` true. It should also check that a line carries an 11-field key whose first four entries are year, inscription, prefix and PIS. Finally, the order-0 text should start with the formatted PIS followed by two blanks.